The reference prober keeps its own hand-written copy of the probe bytes that Quillmere sends, plus its own copy of the strict integer parser for command-line options. If the program's probe ever changes, the prober silently measures something else, and the parser can drift from the one used elsewhere. The prober should take both from the same shared source as the rest of the UDP code, so there is one definition of the probe and of number parsing. Its behaviour and options stay the same.

Today the prober defines its probe as a 16-byte C array, annotated as the latency window's probe text, and a local ParseNumber built on std::from_chars. ParseNumber rejects a parse error, trailing characters, or a value outside [min, max], and writes the output only on success. Both are copies of knowledge that belongs to the shared UDP code. This cleanup sits alongside others that fold duplicated helpers into one place, such as the wide-string conversions now living in app and a shared test toolkit environment.

I will include the shared udp_util header and bring in udp_util::kProbe and udp_util::ParseNumber with using-declarations, so ParseOptions and the send loop keep their unqualified names. With the local parser gone, <charconv> is no longer needed here. The shared kProbe is probably a std::array rather than a raw array, so sizeof(kProbe) no longer reads naturally. I will switch the sendto call and the short-send check to kProbe.data() and kProbe.size(). Comparing the sent length against static_cast<int>(kProbe.size()) keeps the existing check that a partial or failed send is an error. I still need to check that the shared ParseNumber has the same signature and the same full-match and range rules, because every option here relies on them.

A test should check that the shared ParseNumber accepts values at exactly min and max, and rejects values one past either bound, trailing text, and empty input. It should also check that the bytes the prober sends are the same as the program's probe, not a second copy.